When a new scan starts, the previous scan's selected row stays selected. Delete or Ctrl+C can then act on whatever file now sits in that row. Keyboard focus also stays wherever it was, for example on the Browse button. A new scan should start with nothing selected and the keys at the list. Until the user picks a row, the arrow keys should start from the largest file.

Today ListChanged forwards every change to the face, and on a Clear it only scrolls the list to the top. The selection model keeps its old row, so a stale selection points at whatever the new walk puts there, and focus stays on the Browse button. I'll turn the Clear case into a switch. On Clear I'll clear the selection, scroll to the top and focus the list. On Append, Sort and Remove, if nothing is selected and the list isn't empty, I'll make row 0 the current row. Row 0 is the largest file, and after a sort or removal the row that was first may have moved. Update changes nothing. The face needs ClearSelection, FocusRow and FocusList. FocusRow must not autoscroll, so a user reading further down during a scan stays put.

Tests should pin down several things. No row is selected at any point during a rescan. The focused row goes back to 0 even if it was 5 before. The list gets focus exactly once per scan. After Browse with the button focused, SelectedRow is -1 and currentIndex is row 0. The focus check matters because the new key-focus gating in FormKeyDown relies on the list actually holding focus.